When saving a transport document (carta porte) fails and the transaction rolls back, the document in memory is only partly put back. Identifiers and host links are restored. Other values the save wrote into the tree are not, such as a new figure's address name and country, the header's country code and the diagnostics. A retry then stores something different from a first save. Separately, if a transport-mode object is unset, loading or resetting the document dereferences nothing instead of reporting the usual "object not set" error. A failed save should leave the document exactly as it was, and an unset mode should give a clear error rather than undefined behaviour.

Today `clsCartaPorte::Save` records the integer fields it knows a save writes: each location's ID, AddressDetailID and BusinessEntityID, each goods line's ID and ProductID, the IDs in its sub-lists, the figures' contact, entity and address links, and the container, car and right-of-way IDs. If the run does not end in a commit, it writes those integers back along with TransportID. That list is hand-kept, and it is already short. A save also fills in a new figure's address name and country, the header's country code and the diagnostics. After a rollback those values describe rows that no longer exist, and a second attempt behaves differently from the first. Every field added later would need to be remembered in this list too.

I want a save that fails to undo everything it touched in memory, so I'll snapshot whole objects instead of chosen fields. Before the transaction I copy the header, each collection and each item in it, including the "Deleted" companion lists, the detail and domicile sub-objects, and the mode objects with their children. On failure I assign the copies back into the same objects, in reverse order. Restoring in place rather than swapping pointers matters because editors hold references to these objects. Replacing them would leave the UI looking at stale instances. The copy is shallow per object, so each nested object the save can write into needs its own `keep`.

That snapshot code is large, so Save moves out of this file into its own source file in the same namespace. The old `SavedIds` helper goes away with it. Here the header loading and writing, Load and ResetData remain.

The old Save dereferenced `Mercancias()->TransporteMaritimo()` and `TransporteFerroviario()` unconditionally while collecting IDs. `loadHeader` and `ResetData` do the same, and a null mode object there is a crash, not an error. `clsMercancias::PesoNetoTotal` used to throw `RuntimeError(91, "Object variable or With block variable not set")` by hand; it now goes through a `Required` helper, which probably throws that same error when the pointer is empty and otherwise returns a reference. I'll use it here too. In `loadHeader`, each mode row is loaded only when its flag is set, and an unset object then stops the load with that error. In ResetData the maritime containers and the rail cars, car containers and rights of way go through it, with rail bound as a const reference. ResetData already runs inside `GuardedRun("ResetData", ...)`, so the error lands in that box instead of taking the process down. The snapshot side must tolerate null modes: `keep` and `keepList` simply skip empty pointers, so an absent mode is neither copied nor restored.

Edge cases: an item added in memory and never saved, an item moved to a Deleted list before the save, and a failure partway through the children after the header row was written. In each case the collections' order and keys must come back as well as the items. A failure in the final commit must restore too, since the database then holds nothing.

Tests should save a document built so that a child fails, then check three things: every ID, link, the new figure's address name and country, the header country code and the Deleted lists equal their values before the save; a retry after fixing the cause writes the same rows a fresh first save would; and the editor-held object instances are still the same ones. A load or ResetData with an unset mode object should report the "object not set" error under its box rather than crash.